When an archive extraction hits a file that already exists, the replace prompt repurposes OK and Ignore to mean "replace all" and "keep all", and explains this in a long paragraph. Users should get plain Yes, Yes to all, No to all and No choices instead.

Today ArchiveObserver::extractOverwrite asks through the dialog service with Yes, No, Ok and Ignore. Ok stands for "replace this one and every further one", and Ignore stands for "keep every further one". Because the button captions say nothing of that, the question text has to carry the explanation. Ok and Ignore answers are remembered in all_, and later conflicts read *all_ without asking again. The real cause is that the ::ui button set has no "to all" entries. So instead of only rewording the text, I am adding YesToAll and NoToAll to the button set and mapping them onto QMessageBox::YesToAll and NoToAll in the kButtons table. Qt's default captions ("Yes to &All") don't match our wording, so QtDialogService::ask relabels them to "Yes to all" and "No to all".

The observer then asks just "Replace the existing file …?". YesToAll sets all_ to true, NoToAll sets it to false, and replace is true for Yes or YesToAll. The replaceAll_ path stays as it is. A test should pin three things: the four buttons are offered; YesToAll stops further prompts and replaces; NoToAll stops prompts and keeps the files.